With the web service configured to use a single worker thread and a queue of one, a client that opens a connection, sends only part of a request, and then goes silent can hold that thread indefinitely. The service stops answering everyone else for as long as the client stays connected. I want a connection that stalls mid-request to be dropped after a bounded read timeout, either closed outright or answered with a 4xx and then closed. The worker should then go back to serving normal requests, so one slow or stuck peer cannot starve the service.

In the present code, a worker reading a request appears to block on the socket until the headers are complete. Nothing bounds how long it waits between bytes, so a peer that sends "GET /health HTTP/1.1" and a Host line but never the blank line that ends the headers keeps the read pending. With threads = 1 and queue = 1 the whole service is held up. The existing LimitsOnRequestSizes test caps how large a request may be, not how long it may take, so it does not cover this.

The fix belongs in the server's read path, probably a per-connection receive timeout, so a stalled read gives up and the connection is closed, with a 4xx for the cut-short request if that is easy to send. A single limit on the whole request is an alternative, but a timeout on each read is simpler to reason about. I still need to check how the read loop reports a timeout and whether the value should be configurable. Whatever the exact value, it has to fall inside the window the test accepts.

The test opens a raw socket to the loopback port, because the test's get helper always sends a full request. It sends the half request, then polls for up to 20 seconds, failing with "the connection was left open" if nothing arrives. If bytes come back, they must start with "HTTP/1.1 4", and the test drains the socket until it closes. Either way the final recv must return zero or less. The time waited must be at least 5000 ms, so the cutoff is a real timeout and not an instant drop, and at most 15000 ms. Afterwards a /health request must return 200, proving the single thread is free again. The test needs socket, poll and inet headers, plus cstdint for the port cast.